Several UI test files each define their own identical EventLog listener, which records the events a widget emits. These copies can drift apart, and every new test has to write the helper again. The test suites should share one definition of this recorder.

This test file declares a local EventLog class inside its anonymous namespace. It is an EventListener whose onEvent moves each incoming unique_ptr<Event> into a public events vector. At least two other test files carry the same body. One of them writes it as a struct and the others as a class with public members. I'll move it into the tests/support area next to pixel_probe and test_font, as test::EventLog, with the same public events member. The tests index into that vector directly, so the name and behaviour must stay exactly the same.

In each file I'll keep a local `using EventLog = test::EventLog;` alias instead of renaming every use. That way the test bodies don't change and the cleanup stays mechanical. The new header needs to build wherever these tests build, so the test target probably needs it added. I still need to check how EventListener and Event are included there. Existing tests that inspect events already pin the behaviour, so passing them unchanged is enough.